When a sheet's text cell is stored as an RSTRING record (0x00D6), the kind some writers use for texts with bold or coloured parts, it is not recognized as a cell, so its text is lost. Such cells should load their text and format like plain labels. Rewriting the record should keep its data as read.

Today CellBlock knows nine cell kinds, and RSTRING (0x00D6) is not among them, so IsCellKind rejects it and its text never reaches the sheet. I am adding an RString record alongside Label. Its Read goes through ReadFixed with a 6-byte minimum, pulls row, column and xfIndex from offsets 0, 2 and 4, and then reads the string from offset 6 with ReadPiecedString. That call takes the continueOffsets into account, so a text split across CONTINUE records still reads. A short record, or a string that runs past the data, returns 0. I leave the formatting runs after the string alone. Write resizes data to DataSize, lays the three cell fields over it and keeps the rest as read. That way the runs survive a round trip without being modelled.

The wiring that goes with it is the 0x00D6 cases in IsCellKind and CellBlock::Read, RString in the Held variant, and a LoadCell branch that sets the text and xfIndex. The DataSize and RecordSize that Write relies on still need a check. Tests should cover a plain read, a too-short record, a string that overruns, and an unchanged round trip of the runs.